The cashflow calculator has no window for time-value-of-money problems (n, i, PV, PMT, FV, payments and compoundings per year). Users want to open one beside the calculator with F10 or the menu. It should solve a row, exchange values with X, and read typed entries.

The Qt side of RegisterViews today knows the calendar, the preview and the amortization plan. The core interface is gaining two virtual hooks, show_time_value and time_value_typed, so that key handlers can open the window and read what a row's field holds. The default bodies do nothing and return nullopt. This controller has to override both, or the real application would silently ignore F10 and typed rows. I hold the window as a raw TimeValueWindow pointer, like calendar_, and not as a unique_ptr like plan_. It is a top-level widget parented to the main window and deletes itself on close, so a destroyed connection must reset the pointer. time_value_typed has to return nullopt when no window is open.

The pointer also has to join render, companions and close, so it redraws with the register and is handled along with the other companion windows. Only on first opening is it sized and placed clear of our other windows. A later call just renders and raises it. A time_value_window accessor lets tests reach the widget. Tests should pin down that F10 records show_time_value and that typed text flows through time_value_texts per row. They should also check that a closed window yields no text.